The results table is built from untyped pieces: header and width arrays copied into local C arrays, raw pointers, and a separate column count. Columns are addressed by magic numbers. The two result kinds should be shown through one typed path with named column positions, so a mismatch in column counts or positions cannot slip through unnoticed.

Today ShowDivider and ShowTarget each copy headers and widths into local C arrays, which are variable-length in form. They call Rebuild with raw pointers and an int count, then loop over the matches and call AddRow with a std::string pointer and that same count. Nothing ties the texts array length, the header count and the width count together. AddRow also stores the record on column 0 by bare literal. Tests index texts by number too. I will replace Rebuild with a Show template. It takes std::array columns and widths of the same N, a std::span of matches, and two callables, so the compiler checks that the counts match. The per-column header setup moves into SetColumn, and AddRow takes a span of strings.

I prefer a template over pushing everything through a shared base type, because the two match types and row-data types differ and the lambdas fit easily. Widths now come from a separate array, kDividerColumnWidths, instead of the column struct. The column positions come from a new ResultsColumns header with DividerColumn and TargetColumn positions. A static_assert checks that Rank is the record column in both. Tests should index by those names and pin that each title sits in its named position and that the column counts agree.